The "interface" directory is a catch-all. The descriptor API, the job, global blocks and the pipeline stages all sit there, away from the subsystems that own them. CreateDescriptor also takes a job it never needs. Move each piece to its owner and trim that signature so callers and dependencies read clearly.

Right now this file pulls interface/descriptor.h, interface/global_block.h and interface/stages.h. It calls qz::CreateDescriptor(job, source) before ParseDescriptor(job, descriptor). The stages header declares the descriptor trio next to the render stages, so anything wanting only the parse stage drags in render. The descriptor header also carries bound-source fields and CreateDescriptorAt, BindDescriptorSource and CloseDescriptorSource, which probably no caller still uses. The plan is to give the descriptor header in drawing/ the three parse-stage declarations and drop the dead fields. CreateDescriptor becomes sourceName-only because creating the descriptor does not use the job. stages.h moves to render/ and includes the descriptor header, so existing includers keep compiling. global_block.h and job.h move to core/.

In this file that means new include paths and one call without job. ParseDescriptor and ReleaseDescriptor still take the job, so the failure path keeps working unchanged. The other callers need the same edit: the conversion functions and the benchmarks. Something to check is whether OwnedGlobal and AllocZeroedBlock now live in core/global_block.h, since the median-cut code will rely on them in place of its local LockedBlock. A test should check that a null descriptor still returns -1 and a parsed picture is written as before.